The app model has no shared place to get rendered page pictures, so the screens have to render pages on their own and cannot reuse earlier results. The model should own one cache of page thumbnails that renders on its engine and that every screen can reach.

Today the AppModel constructor sets up the stamp library, the merge and codes models, and the clipboard, but nothing for page pictures. I want the model to own a single Thumbnails cache, created next to the stamps, parented to the model, and exposed through a thumbnails() getter in the header. When m_engine is present, the cache is built on that engine. A model can also be constructed without an engine, probably in some tests or setups, and then there is nothing to render with. For that case I give the cache a render function that returns Async::ready with a null QImage, rather than leaving m_thumbnails null. That way callers never need to check the pointer.

A test should open a PDF and a picture, then load the last page of each through the cache with key sizes 90 and 120. It should check that the image is not null and that its longer side is 120.